A file's Size, as read through the automation interface, is cut to 32 bits. Any file of 2 GB or more reports a wrong value, sometimes a negative one. Scripts and clients need the real size. Sizes that already fit in 32 bits should still arrive as the plain integer they get today.

Today get_Size on IQxFile takes an std::int32_t, and TQxFile casts FindDataSize64 down to 32 bits. The variant conversions in this header only have an std::int32_t overload for integers, so nothing wider can reach a client. I am widening get_Size to std::int64_t. That means this header needs a ToVariant overload for std::int64_t. Values within INT32_MIN..INT32_MAX stay an int32, so existing clients see the same type for ordinary files. Anything larger becomes a double, which holds sizes exactly up to 2^53 bytes. I am not using a 64-bit integer variant because many script clients probably handle it poorly; that still needs a check. The overload uses INT32_MIN and INT32_MAX from <cstdint>, and I also include <climits>.

Every implementer of get_Size has to change with the interface, including the test fake. The PIDL fill code keeps only 32 bits, so it gets an explicit cast there and a comment saying why. Tests should check two things. First, a wrapper whose entry is gone fails get_Size and zeroes the int64 output. Second, the conversion keeps an int32 at the boundary and switches to a double just past INT32_MAX.